On Windows, renaming or moving the item shown in the preview can fail while the preview helper is still reading it, because the shell's thumbnail handler keeps the file open. Before any operation on an item starts, whatever reads that item for the preview should let go of it, so the operation succeeds.

Today CPreviewLoader can only stop its helper through clear(), and clear() is tied to the item changing, not to an operation starting. On Windows the helper may now ask the shell for a thumbnail, for example for a PDF this build cannot draw, and that handler holds the file without granting rename. So an operation started while the helper is mid-read fails. Killing the helper is not enough. It keeps the file until the system closes its handles, so I also wait for it to finish, up to a second. If it is not done by then, I log a warning through lcFileOps and do not block any longer.

The window gets an operationStarting(path) signal, and the preview pane connects it to a new release(path) on the loader. That call acts only when a helper is busy on exactly that path, which means a release for some other file leaves the load running. It uses fail(Problem::Cancelled), so the pane receives a cancelled result with no image and shows the icon until the item is loaded again. I take the QProcess pointer before calling fail(), in case failing clears it. The test should cover three things. A release for another path changes nothing. A release for the loaded path emits one cancelled ready with a null image and leaves nothing outstanding. After that, the file can be renamed.